When the plotter is started with Run after being stopped, the first record it writes can be wrong. That first value gets merged into a step that was left open while stopped, so the record is not built from the value alone. A level of -160.2 can then show a maximum of 0, and a frequency can show a minimum of 0. The first record after Run should start a fresh step whose Min, Max and Average all equal the value read.

In TWatchForm::PeriodicUpdate, newStep is computed on every tick from Watch_StepChange(&g_WatchList, m_TickTime), and the plotter's running state plays no part. So while the plotter is stopped, step boundaries keep getting used up by ticks that write no record. At Run, the step in progress is therefore probably an empty or stale one. The first value is folded into it, and an initial zero wins the Min or Max comparison. That is how a record comes out with Max 0 over -160.2, or Min 0 under 700.5.

The simplest fix is to let steps change only while running. I will gate the call as m_Fields.Running && Watch_StepChange(...). While stopped, Watch_StepChange is then never called, so the boundary it tracks stays where it was when the plotter stopped. After a fresh start, or after a stop that lasts past that step, the first tick after Run lies beyond that boundary, begins a new step, and the record starts from the value. I still need to check two things. First, that Watch_StepChange only advances its state when it is called. Second, that a Run that resumes inside the same step should still fold into that step, since that case is not new.

The test should start the form stopped, set channel values, tick, then Run and tick once. It checks that WriteIndex is 1 and that Min, Max and Average for both channels equal -160.2 and 700.5. Next it stops, changes the values, ticks 30 times, runs again and ticks once. It expects slot 2 to hold -90 and 300 exactly, which shows that a new step begins after a long stop.